When temp files are committed, the mode for a new file is found by briefly setting the process umask to 0 and then restoring it. During that gap, a file that another thread creates gets no mask at all, so it ends up 0666 instead of 0644. Reading the umask for a new file should not disturb other threads' file creation.

new_file_mode works out the permissions a new file should get, because mkstemp's 0600 would narrow them. Today it calls umask(0), puts the old value back, and returns 0666 with the mask cleared. Its comment relies on the registry's lock to keep out this process's writers. That lock only covers writers that take it. Any other thread that calls open with O_CREAT between the two umask calls gets a mask of zero, because the umask belongs to the whole process.

The kernel already reports the umask in /proc/self/status on a "Umask:" line. I can read that file with fopen in "re" mode, scan the lines with sscanf using %o, and never touch the mask. Where the file or the line is missing, probably on older kernels or where /proc is not mounted, I keep the set-and-restore code as a fallback and update the comment to say so. The test should run a thread that keeps creating files while thousands of platform_commit_temp_files calls run under umask 022. It should then check that every created file comes out 0644.